The companion tool can only read from a device, whether it sits on serial or the LAN. It needs a way to send data to the device reliably. Writes must wait while the device holds the line back. A stalled device has to be reported instead of hanging. The tool must also know when every byte has actually left before it closes the link.

Today the DeviceLink interface offers only read and close, so nothing can push bytes to a device. I'm adding two pure virtuals. The first is write, which sends all of the data, waits while the device applies backpressure, and fails with a reason once nothing has moved for stallMs, the link fails, or a stop is asked. The second is finishWrites, for use after the last write. A plain close isn't enough for this. On serial, bytes can still sit in the output queue. On the LAN, closing with unread input pending can turn into a reset that throws away what the device hasn't taken yet. So the LAN side shuts down its write half, then reads and drops input until the peer closes or about a second passes.

Since the members are pure virtual, every implementation must follow. That means the fd-based links, serial and LAN, plus the scripted fake link in the tests, where a trivial true for both is enough for now. Tests should pin down a few things. A partial write must resume. A stall must fail after stallMs with the expected message. A stop request must end the wait. The LAN finish must return within the close window even when the device never closes.